When the program is restarted, the run that is still shutting down keeps announcing this computer's own invitations for a moment. The new run then lists its own computer as a neighbour. Announcements that come from this computer's address and carry this program's own port should never show up as neighbours. A different program on the same computer, announcing on another port, must still be listed.

The beacon already drops its own announcements, probably by recognising something that belongs to this one running instance. An earlier run is a different instance, so its packets probably get through even though they describe the same invitation. I could filter on the sender's address alone, but that would also hide a second program on this computer, which is a real neighbour. Filtering on the name is wrong too, because names can repeat. The test keeps all three beacons named "Desk" so that the name cannot be what decides. The test that fits is this one: an announcement is "ours" when it comes from one of this computer's addresses and its tcpPort equals the port in our own announcement. This has to hold even when this beacon is not announcing itself, since in the test `current` has an announcement set but never has announcing turned on. I still need to check how the beacon learns its local addresses.

The test starts three beacons with short intervals, 100 and 400. `current` and `earlier` carry the same ports, 60391 and 60392, and `other` uses 60401 and 60402. Only `earlier` and `other` announce. The test waits until `current` sees exactly one neighbour. It then waits a further 400 ms and checks that the count is still one and that the single neighbour's tcpPort is 60401. The extra wait catches a late announcement from the earlier run slipping in.